When an on-line import brings in athletes the service has no code for, the user is asked for a provisional code. If they give none, the athlete is stored with no code at all. No athlete should be stored without a code. The prompt should propose a usable code that does not collide with codes already in use, and the same athlete should get the same code again.

Today askProvisionalCode takes only the row. It prompts with an empty default and loops until it gets a whole number. A cancel or an empty answer returns an empty string, so the line is written without a codatl, exactly as the service sent it. Nothing tracks which codes are taken, so the user has to invent one and could pick a duplicate. I'll pass in a ProvisionalCodes object that importRegistrations fills beforehand through import.readCodes. That loads the existing natl codes by name and club and reserves the codes the incoming rows already carry.

The prompt then offers codes.proposedFor as its default. An empty answer or a cancel accepts that proposal, and a number that is not whole still shows the error and asks again. The chosen code is recorded with give, so that later rows avoid it and a repeated athlete reuses it. A test should pin down that a cancelled prompt yields the proposed code, that proposals skip codes that are taken, and that a read failure aborts the import.